Calling Window::UnregisterClasses while some windows of a registered class still exist forgets every class anyway. The failed unregistration leaves those classes registered in the system, but the windows can no longer find their base class. Classes that could not be unregistered should stay tracked.

Right now UnregisterClasses takes g_classLock, calls UnregisterClassA for every entry in g_classes, and then sets g_classCount to zero no matter what each call returned. UnregisterClassA fails when windows of that class still exist, and it can fail for other reasons too. When that happens the class is still registered with the system, yet our table no longer lists it. Any window of that class that later looks up its base, probably through the same table, fails to find it. The table has drifted from what is actually registered.

I will keep the loop under the lock and compact g_classes in place. Entries whose UnregisterClassA succeeds get dropped. Entries that fail move down to the next kept slot, keeping their original order, and g_classCount becomes the number kept. I chose in-place compaction over clearing and re-adding the survivors because the array is fixed and there is no other storage to hand. I also avoid trying to tell "has windows" apart from other failures, since either way the class is still registered. Tests should cover two cases. First, a class with a live window survives the call and is still found. Second, once that window is destroyed, a second call removes it. A mixed case should check that the survivors are the right entries after they move down.